Creating a compressed archive is slow on multi-core machines. Every file is deflated on the calling thread while it is read, one after another, so adding many small or medium files keeps a single core busy and leaves the rest idle. The archive should be built faster by compressing files in parallel. The output must stay the same: entries in the order they were added, folders in their place, correct sizes and CRCs, and stored (level 0–1) archives unchanged. Memory use must stay bounded, and cancelling or a write failure must still leave no partial archive.

Today ZipAddFile opens an entry with OpenEntry, passing Z_DEFLATED and hz->level unless the level is 1 or less. It then reads the source in kChunk pieces and feeds each piece to minizip, which deflates it on the calling thread. ZipAddFolder opens and closes a folder entry at once. The work is strictly serial, so compression throughput is bounded by one core even though files are independent of one another.

The plan is to read a file whole, hand it to a pool that deflates it on worker threads, and later write the finished bytes as a raw entry. minizip supports this directly: zipOpenNewFileInZip4_64 takes a raw flag, and zipCloseFileInZipRaw64 takes the uncompressed size and CRC. So I give OpenEntry an optional bRaw and pass it through, and a WriteJob helper writes a finished job's packed (or data) bytes and closes with its size and crc. zipWriteInFileInZip takes an unsigned length, so large buffers go out in slices of up to 1 GiB. I'm not splitting each file into blocks and deflating them in parallel, because that would need a custom deflate stream. Whole files per job keep the change small, and the handle header must include the pool type.

Memory drives two limits. Only files up to kWholeFileLimit (128 MiB) are read whole. Larger ones keep the existing streaming path. The pool may hold at most kPendingLimit (192 MiB) of files not yet written, and WriteUntilBelow blocks on the oldest job, writing it, until the pending bytes drop under that. Stored archives (bStore) bypass the pool entirely, since there is nothing to compress.

Order is the hard edge. Entries must appear in the order they were added. So TakeOldest hands jobs back in submission order. A streamed large file first drains the pool with WriteDoneJobs(hz, true). A folder added while the pool holds files becomes a folder job instead of being written immediately. The pool is created lazily. If the level changes between calls, I drain it and make a new one at the new level. Two more edges matter. A file that shrinks while being read is truncated to what was read, and size and CRC follow the actual bytes. A file that grows is read only to its original length. I also check the stored name before reading, so a bad name still returns eZipArgs at once rather than failing later on the pool's turn.

Failure and cancel semantics shift. A write error may now surface on a later call or in CloseZip instead of from the ZipAddFile that queued the file. So WriteDoneJobs records it in hz->out.failed, and CloseZip drains the pool before reading bComplete. When the progress callback stops the run, hz->stopped is set. Jobs still in the pool are taken and dropped, not written, and CloseZip skips the final drain and resets the pool, so the output is discarded as before. The write test that expected ZipAddFile itself to fail with an injected disk-full has to accept that the error can come later. It should still expect eZipWrite from CloseZip. The handle also needs the pool and poolLevel members.

Tests should pin down several things. Many small deflated files must round-trip with the right CRCs and in added order. Folders must keep their position among queued files. A mix of files over and under the whole-file limit must stay ordered. Level 0–1 archives must be unaffected. A disk-full during a pooled write must make CloseZip return eZipWrite and leave no file. A cancel mid-run must leave nothing and keep the old archive.